When a run that writes several output files is ended by a signal partway through committing them, some files can be replaced while others are not. A signal-ended run should replace either all of its outputs or none of them. Tests also need a way to stop or signal a writer at exact points to check this.

Today OutputBatch::Commit renames each temporary file into place one after another. RenameIntoPlace also fsyncs the folder after every rename. An ending signal can arrive between two renames, so the run dies with some outputs new and others old. My plan is to hold ending signals with SignalsHeld around only the rename loop. I want that window short, which is why the folder fsync moves out into a separate SyncFolder. The batch calls SyncFolder after the held block for each file whose temporary has been cleared. AtomicFile::Commit also has to call it after its own rename now. A folder opened only as a path cannot be synced, and that still counts as no failure.

To test this, I add AtomicFile::SignalAtRenameOf. It makes RenameIntoPlace raise a chosen signal right after a given path's rename. That signal should stay held until the loop ends, so a test can check that every file was replaced. I also add StopAtTestPoint here. When the environment variable named by kTestStopVariable is set to a point's name, it raises SIGSTOP at that point. That lets a test deliver a signal just before "outputs written". Only the getenv read is cached in a static.